Today a simulated power cut only counts bytes programmed by writes. After BYTES, the writer and its ancestors up to COMM are killed. A cut cannot land in the middle of an erase, a FIS directory update, or a disk-on-chip format or partition request, so tests cannot check how the tools recover from a half-erased block or a torn directory. Power cuts should be able to count and interrupt those operations as well. Tests choose which kinds with an "on KINDS" list (write, erase, fis, format, any). The default stays write.

In the fault header, a power_cut fault has a byte count, an optional partition and an optional "upto COMM". The only thing the byte count means is bytes written, and the header comment says "after BYTES written, the writer ... is killed". To let a cut fall inside other operations, the fault has to say which operations it counts. I'll keep that as a bit set on Fault: one bit each for write, erase, fis and format, plus an any mask that is their union. The field defaults to the write bit, so existing faults.conf lines keep their meaning. A bit set fits because KINDS is a comma-separated list and the device only needs a cheap test per operation.

The parser has to accept "upto" and "on" in either order, each at most once, and still take an optional partition first that is neither keyword. An empty or unknown kind should fail with a message that lists the valid names rather than the bare usage line. Counting across kinds means the device keeps per-kind totals in its counters file that persist across restarts. An erase cut mid-block should leave that block neither old nor erased, but the same for the same cut each time, so tests stay reproducible.

The header comment needs rewriting. It should say the operation stops at the cut and its caller is killed, which now covers more than a writer. Tests should pin down parsing for both keyword orders and for duplicates, rejection of bad kinds, the write-only default, and where an erase cut leaves the chip.